Some EXIF files that real writers produce read poorly today. An entry whose count is 0, such as an empty ImageDescription, is left out of the listing entirely. An Exif, GPS or Interop pointer stored as SLONG is not followed, so the whole sub-directory is missing. A thumbnail whose offset and length point past the end of the data simply vanishes. The reader should list the empty entry with an empty value and follow SLONG pointers. It should say the thumbnail lies outside the EXIF data rather than drop it. The editor should address exactly the same entries the reader lists.

Right now the TIFF walker skips any entry where `n == 0`, alongside unknown types and oversized counts. Its sub-directory branch only follows pointer types 4, 13, 16 and 18. The editor's `ParseDir` mirrors the same two limits: it treats `e.count != 0` as a condition for `inside` and only recurses for types 4 and 13. When `ParseTiffIfds` builds IFD1, it adds the thumbnail `"{}"` item only if `off <= size && len <= size - off`. Otherwise nothing marks that a thumbnail was declared.

So an empty description reads as though the tag were absent. An Exif IFD written with type 9 disappears along with everything in it. A truncated or misplaced thumbnail is indistinguishable from having no thumbnail at all. The fix is narrow. I drop the zero-count exclusion in both walker and editor: zero bytes is harmless, because it never exceeds inline storage. I accept type 9 as a pointer in both places. In the thumbnail case with `len > 0` but out of range, I emit an Lpstr "(outside the EXIF data)" under `"{}"`. A zero length still gives no item. Keeping the reader and editor changes together matters, because tests assert that the editor can remove whatever the reader lists, and nothing more.

The thumbnail `"{}"` is not a directory entry. It is derived from tags 513 and 514, so the mirror helper `ExpectEditorMirrorsReader` must skip paths ending in "/{}" rather than expect `Remove` to succeed on them. Existing tests encode the old behaviour and need updating. The one that assumed an empty Artist is unlisted should now expect it listed with empty bytes, and I rename it to match. The thumbnail-bounds test should expect the "outside" text for lengths 7 and 0xFFFFFFFF, and still no `"{}"` for length 0.

A new test should build one block that covers all three cases. IFD0 holds tag 270 with type 2 and count 0, plus an Exif pointer of type 9. The Exif IFD holds one SHORT entry. IFD1 holds a thumbnail offset of 5000, far past the data. The test should check the empty Lpstr value, the value read through the SLONG pointer, and the "outside" string. It should then run the editor mirror check with an absent path.